The package code doesn't follow the project's formatting rules yet. Trailing comments sit two spaces after the code instead of one, and some long throw statements are wrapped in ways that don't match the formatter's output. As a result, running the formatter produces noise in unrelated edits. I want the reader to match the formatter's output with no change in behaviour, so that later diffs stay readable.

ReadLayout reads the first 8 bytes of the package. If they start with the RAR signature, it calls CheckArchiveSignature, which throws. That call carries a trailing comment separated by two spaces. The length check that follows throws EPackageError with a long message, and the chained .arg(layout.infoLength).arg(size) calls are aligned under an overlong first line. The formatter wants one space before the trailing comment. It also wants the long throw broken after the opening parenthesis, with QStringLiteral and its .arg calls indented beneath. I'll take that output as-is rather than hand-tuning a different wrap. Hand-tuning would only get reverted on the next formatting run.

Nothing semantic should move. The messages, the bounds checks (infoLength < 0 or > kMaxInfoLength, 4 + infoLength > size), and the order of the checks must stay byte-identical. The archive helpers, the package info file and the tests get the same whitespace-only treatment, so I'll reformat them together. The existing refusesBadPackages cases are the safeguard here: "length beyond the file", the "不完整" cuts and "bare RAR file" should still pass unchanged. No new test is needed.